The search tests simulate another workstation's receipt with a plain insert on the window's own connection. A real receipt window also tells the other workstations, on the same server, what it stored. So the receipt browser's catch-up by announcement is never exercised. The test helper should store receipts the way the receipt window does, so the tests cover the path users actually hit.

Today `storeReceipt` runs an insert into sfsj through `exec` on the window's connection and marks the row "他人". Nothing announces it, so the browser can only notice the new receipt by counting the table. Now that the receipt save announces with the commit, through `announceStoredReceipt` in receipts/receipt_save.h, the helper should do the same. I first roll back `sqlca`. Then I insert on a separate transaction from `db->tr()`, assert that the insert returns 0 and include `SQLErrText` in the failure, announce the serial and date, and commit that transaction. This is the same shape the benchmark uses.

Timing is the subtle part. The notification is in flight once the commit returns, but the window's connection may not have received it yet. So if `sqlca` is connected, I issue a trivial `select 1`. That is roughly what the user's next action would do, and it means the announcement has probably arrived before the search runs.

Callers that need an unannounced or undated row keep using `exec` directly. The search tests should pin down both cases. On a server that announces, the list catches up without a whole read. A silent writer or an undated receipt still needs the count. On SQLite, which does not announce, behaviour should stay as before.